The command-line program's tests check the same things that the model-file tests already pin down. NewThenShowPrintsTheStoredBlockWithItsOptions asserts the stored file's format, version and catalog name. The hostile-input test builds a 100000-deep nested model. The wrong-usage list carries several near-duplicate bad arguments. This makes the suite slower and harder to read, and one change in the file format breaks tests in two places. Each program test should check only what the program itself adds, leaving format and parser details to the model-file tests, and the suite should still catch every refusal that matters.

The program tests run the real command and then look at what it leaves behind. In NewThenShowPrintsTheStoredBlockWithItsOptions, I parse the written file into `stored` and compare the printed block with the first shape of the first part of the first page, with "class" added. After that I also check `stored["format"]`, `stored["version"]` and the first catalog's name. Those three checks describe the file format, not the program. The program's own claim is that show prints what the file stores, so I keep that comparison and drop the three format checks. That lets me take the expected block straight from the parsed file, without keeping a `stored` variable around.

HostileInputIsRefusedInWordsAndChangesNothing writes a deep.json that opens 100000 brackets. It expects error 321 with the message "values nested more than 64 levels". The 64-level limit belongs to the model loader. The program only passes the loader's message along, and the other hostile cases already show that with the file named. I remove the deep file and its expectation, and I reword the comment above the test so it says deep nesting is the model-file tests' job. Before I rely on that, I need to confirm that a deep-nesting case really stays in the model-file tests. Part of that suite is being trimmed at the same time, so I have to check what is left there rather than assume.

The wrong-usage table in WrongUseExitsWithTwoAndTheUsage has, for each option, a few values that are probably rejected by the same parsing branch. For --precision I keep 16 and drop 2.5. For --block I keep "1,2,x" and "0,2,3" and drop "1,2,3,4" and the bare --block with no value. I also drop the repeated --units. The cases that stay still cover a bad unit, a precision out of range, a non-numeric block, a zero block size, a malformed flag and an unknown show option. Each one still has to exit with status two and print the usage. I should look at the option parser to make sure each dropped case really shares its code path with one that stays. A bare option with no value is the most likely to have its own branch, and if it does, I keep it.

The other trims in the same spirit fold cancelled drops, CLI key listings and profile fault rows into neighbouring tests or leave them to the layer that owns them. None of this changes any program code. Only the expectations move.

What the remaining tests must still pin down is that every refusal names the file and the cause, and that the model's bytes stay the same after each refused command. The show-versus-stored comparison must also stay exact, so that any difference between what show prints and what the file stores makes the test fail.